The sample gallery that renders grids of buttons still passes caption states and picture modes as bare integers: a signed 32-bit value for the caption and a byte for the picture mode. Nothing stops a caption value from landing where a picture mode is expected, and the caption-state grid counts from 0 to 7 and uses that number to index a separate array of modes. The drawing code is moving to typed values for both. The gallery should use them too, pairing each caption state with its picture mode explicitly, and it should render the same images as before.

Today `Render` takes an `int32_t captionState` and a `uint8_t pictureMode`. Every grid builder passes the named constants, such as `kCaptionNormal`, `kCaptionPressed`, `kPictureUp` and `kPictureDisabled`, into those slots. `CaptionStates` is the odd one out. It runs `for (int32_t state = 0; state < 8; ++state)`, passes the raw counter as the caption state, and looks up `modes[state]` in a parallel array of eight picture modes. The pairing of a caption state with its mode is held together only by array position and by the literal 8.

What drives this is the drawing side. `DrawCaption` now takes a scoped `CaptionState`. `DrawPicture` takes a `PictureMode` plus a `CaptionState`. The look state compares against `LookState::Up` instead of 0. Scoped enums do not convert from integers, so the gallery's integer parameters and the loop counter will no longer compile once they are passed through. The old `k...` constants probably go away with that, though I still need to check whether anything else in the project uses them.

For `Render`, I change the signature to `CaptionState` and `PictureMode` and swap each constant for its enumerator. The ternaries in `PictureModes` stay as they are, because both arms of each one now have the same enum type. `r.enabled ? CaptionState::Hover : captionState` is fine since `captionState` is itself a `CaptionState`. For `CaptionStates` I could keep the counting loop and `static_cast` the counter to the enum. That would keep relying on the enumerators' numeric order matching the column order, which is exactly the coupling the enums should remove. Instead I replace the parallel `modes` array with a small table of {caption, picture} pairs and iterate it with a range-for. Each row then reads as "this state, drawn with the mode of the looks that use it", with no magic bound. A short comment says so.

The `names` array of column labels stays separate and still has eight entries, in the same order as the new table. Nothing enforces that the two match, so I keep their orders aligned by hand. That means Normal, Hover, Pressed, Embossed, Flat, Gradient, EmbossedFace, Shaded, paired with Up, Up, Down, Disabled, Disabled, Disabled, Disabled, Down, exactly as in the old `modes` array. The rendered output should therefore be unchanged. I also reformat the other row tables (`Positions`, `Effects`, `PictureModes`) to one entry per line with trailing commas, inside `clang-format off/on`, so the formatter does not pack them back together.

Elsewhere, the caption tests build their rows with enumerators. They need `static_cast<int>` wherever a state is streamed into a failure message, since scoped enums do not print directly. The out-of-range case becomes `static_cast<CaptionState>(8)`. The picture tests' `Drawn` helper and row struct switch to `PictureMode` and pass `CaptionState::Normal` where they used 0.

The tests should check that each caption enumerator draws its expected copies in the expected colours, that the last colour matches, and that a value outside the list draws nothing. The picture tests should keep checking placement per mode and look. For the gallery itself, the useful check is that the grids come out the same images, cell for cell, as before.